When connecting by host name, the FTP client resolves the name with a plain blocking lookup before any of its event-friendly waiting begins. The window freezes while DNS answers: no repaints, no working Cancel button. A slow or unreachable resolver can also hold it far longer than the configured time-out. Every other wait in the client is bounded by the time-out and keeps the thread's events flowing, and the name lookup should meet the same promise. Numeric addresses should keep connecting directly, and a name such as localhost must still reach the server.

Right now connectAndLogin builds a SocketAddress from the host string and port and passes it to openSocket. Constructing a SocketAddress from a name runs the system resolver synchronously on the calling thread. Everything after that point is careful: waitFor polls the socket in slices no longer than kSliceMs, calls platform::forms::wait(0) between slices so the window stays responsive, asks interrupt_ whether to throw FtpCancelled, and checks the deadline computed from timeout_. The lookup sits outside all of this. Its duration depends on the resolver alone, with no cancel and no time-out, and that contradicts the header's promise that every wait is bounded and no wait blocks events.

The resolver cannot be polled like a socket. So I move the lookup onto its own thread and have the UI thread wait for it using the same slicing discipline. The slicing loop in waitFor is useful apart from poll, so I'll extract it into waitUntil. It takes a readiness test that may block for the milliseconds it is given. waitFor then becomes a lambda around poll that keeps its EINTR handling and its error throw. I also keep the final recheck with a zero budget after the deadline, because the event dispatch may have run past the time left and whatever arrived meanwhile should still count. An asynchronous resolver library or a platform-specific async getaddrinfo would also work, but they add dependencies or portability trouble. A thread plus a condition variable fits what the code already has.

For the resolve helper, I try IPAddress::tryParse first. A numeric address needs no thread and no wait, and the common case should stay cheap. For names, the worker and the waiter share state in a shared_ptr holding a mutex, a condition variable, a finished flag, an optional SocketAddress and an error string. The thread is detached. If the wait ends first, by time-out or by FtpCancelled thrown out of waitUntil, the thread must be free to finish on its own and drop its result, so it cannot reference anything on the caller's stack. The lambda copies host and port and holds the shared_ptr. Poco exceptions are caught and stored as displayText, and std::exception as what(), so nothing escapes a detached thread and terminates the process. The readiness test locks the mutex and calls wait_for with the slice and a predicate on finished. The predicate handles spurious wakeups, and a notify that comes before the wait starts is not lost. When waitUntil returns false I throw FtpException("Timeout"). Otherwise, a missing address becomes an FtpException carrying the stored error.

One edge case is that a timed-out lookup leaves a thread running until the resolver gives up. It holds only its own copies, so I accept that. Cancellation works the same way: the exception leaves resolve and the shared state outlives it. connectAndLogin already converts Poco exceptions through describe. The FtpExceptions from resolve are raised inside that same try block, and whether they pass out unchanged depends on what the rest of the handler catches, so I still need to look at that.

The header needs declarations for waitUntil and resolve. It also needs std::function and, probably, an include for it. The promise text should name the host lookup as one of the bounded waits. The source file needs the IPAddress, mutex, condition_variable, optional and thread includes.

For the test, a name should resolve through the thread and still reach the real server. In the existing login-failure test I'll connect to "localhost" on the test server's port with a wrong password and expect the error to start with "530 ". That shows the name was looked up, the address used, and the server's reply surfaced as before. Slow-resolver timing is hard to reproduce deterministically, so I won't try to test it.